When a spectrum point has a NaN x, the window sums add it to every window that has not ended, but those windows are not marked as started. Their state then disagrees with their contents. A NaN point should start windows and be taken through the same path as any other point.

Today `WindowSums::put`, once it has checked `open_`, intercepts a NaN x and calls `take_everywhere`. That adds the point to the scan of every window that has not ended, then returns true. It never calls `start`, so `active_` and the started state stay as they were. A window that has not reached its min can therefore hold a NaN sum while still counting as unstarted. The intended rule is that a window takes a point only when the point is not below its min. By that rule, a NaN, which is below no min, should start every window, not slip in beside them.

I plan to drop the special case and `take_everywhere` and let NaN flow through `Number::real(x)`, `start(at)` and the `active_` loop. I still need to check two things: that `start` treats a NaN `Number` as reaching every min, and that the loop's end test does not end windows on NaN. The return value becomes `open_ != 0`, as it is for other points. A test should feed a NaN before any window's min and then in-range points. Every unended window should then be started and should hold both the NaN and the later values.